A single script statement can do an unbounded amount of work. Examples are a very long line of cheap terms, or an expression whose compile walks many tokens. A frame's work is metered, but nothing stops one statement from running far past any reasonable size. When work is cut today, the only outcome is a silent quit. What is wanted is that one statement's compile and run together are held to one bound. A statement that passes that bound should stop at the term where it passes it and be reported as a script error with its line. A real quit should stay unreported.

Today `Execution::Run` loops over opcodes without charging anything per term. `Eval_Token` compiles with `Phase_Expr` and, if that fails, stops without a message. Only after a successful compile does it check whether the value refusal count moved, and only then does it report the refusal. A compile that the work counter abandons is therefore lost silently. In any case an abandonment is always recorded as `Abandoned`, which is the unreported quit.

I plan to open a running-statement scope in `Eval_Token` so that the compile and the run share one statement's work counter. Each opcode in the run loop will charge `kGxWorkPerScriptToken` before it executes and will return through `Refused(pc)` when the charge is refused. The compiler will charge the same amount per token stepped, and it will mark itself cut so that every level unwinds at once. `NoteAbandoned` will record `StatementWork` when the cut came from the statement bound. I considered one charge per statement and rejected it: it would cost a line of many terms the same as one term, and the stop would land at the end rather than at the term that passed the bound.

The order of checks in `Eval_Token` has to change. The refusal count must be looked at before the compile's boolean, because a cut compile returns false and would otherwise be dropped unreported. The message is printed for every refusal except `Abandoned`, so a quit stays silent. Tests should pin three cases. A long statement of cheap terms stops and reports the statement-work message with its line. A refusal during the compile is now reported. A quit during a statement still prints nothing.